Parts of the language-pack code and its tests no longer match the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit. The sources should come out exactly as the formatter produces them, with no change in behaviour. That keeps later diffs limited to real edits rather than whitespace churn.

In ParseLanguagePack, two lines are too long for the formatter's limit. One is the check that skips empty lines and lines starting with ';' or '#'. The other is the ternary that builds the section name from the text between '[' and ']'. I will break the first after the second `||` and the second after the `=`. The condition, the ternary, the BOM stripping and the broken-heading rule (an empty name leaves `section` null) all stay the same. Other files need the same pass: the `Add` signature and the title call get joined onto single lines, a long `if` with an initializer gets split, and a trailing comment gets aligned.

I am running the formatter over the affected files rather than hand-picking lines. That way the result is reproducible, and a second run should change nothing. That idempotence is the main thing to confirm. No new test is needed. The existing parser tests and the pack-file-name test rows, whose data is only rewrapped, should pass unchanged.